A river with an absurdly long concentration or propagation time, such as 1e9 in a config, is accepted today. The model then tries to allocate flow histories and state windows with that many rows per watershed. Loading or starting a simulation should refuse such a lag with a clear message that names the watershed and the limit.

At present, init_river_delay_time splits each watershed's concentration and propagation times into delays that carry a lag_ceiling in steps. Then set_max_array_sizes sizes the flow histories and state windows from those lags. Nothing bounds the lag. An infinite propagation time or a value like 1e9 becomes an enormous ceiling, and the model attempts a huge allocation. I'll add a cap of 100000 steps on the Tree and a const check that walks the watersheds. It looks at both delays and reports the first lag_ceiling above the cap, with the step count, the watershed id and the limit.

The check has to run after the delays are initialised and before the sizes are set. Both Model::from_toml and Simulation::init_simulation call that sequence, so each needs the check and an early return on error. For edge cases, exactly 100000 must pass. A fraction above it, 100000.5, should report 100001 because of the ceiling. Infinity produces whatever saturated ceiling the delay code computes, which the test should pin down. A config-level test with 1e9 should also give a readable error.